In the PDF export, participant labels come out garbled when a contact's name is written in a right-to-left script such as Arabic or Hebrew. The name pulls the phone number or email address after it into its own direction, so the address ends up reordered or on the wrong side. This happens both in a conversation's details block and in the index of conversations. Each participant should read as "Name <address>", with the name and the address each keeping its own direction. Mixed-language address books are common, and an export that scrambles who took part in a conversation is hard to trust.

Today the conversation header goes through the generic `field` helper with `conversation.participantLabels.join('\n')`. The index entry joins the same labels with ", ". Those labels are ready-made strings, so a right-to-left contact name and the Latin or digit address beside it sit in one bidi run. The text layout then reorders the address along with the name. The index line is also drawn without the flag that the title line passes as its last `text` argument, `true`. Where the title is concerned that flag goes with `isolate(...)`, so it probably sets the paragraph direction from the content.

I'll build the labels in the PDF writer from `conversation.participants` instead of using `participantLabels`. Each label wraps `contactName` and `address` in `isolate` on their own, giving "name <address>", or just the isolated address when there is no contact name. Isolating the joined string as a whole would stop the label from leaking into the text around it, but inside it the name would still carry the address. A public static `participants(conversation, separator)` on `ConversationPages` lets the header use a newline and `PdfWriter::write` use ", " for the index. I drop duplicate labels, so two handles that come out identical show once.

The header can't use `field` as it stands, because `field` doesn't pass the direction flag. So I write the label, the value with `true`, and the gap inline. The index `out.text` for participants also gets `true`. The HTML writer probably has the same question and needs a look. A test should cover a conversation with one right-to-left named participant and one bare address. It should check that `participants` yields two entries joined by the separator, with the name and the address each isolated separately and the angle brackets outside the isolates. It should also check that a repeated participant appears once.